The colour picker's magnifier can only be drawn in its fixed default shape. Callers need to give it a custom shape, such as a drop, taken from an image. They also need a way to return to the plain look. This matters so the magnifier can match an app's visual style.

Today the picker's header only keeps weak references to the knob and magnifier views, so nothing can reshape the magnifier. I'll add a getter and setter for a mask image on the picker. The picker keeps the image strongly so the getter can return it. The setter applies it to the magnifier's layer. When an image is set, the magnifier is resized to the image's size with its origin kept, and its border is cleared. The layer masks to its bounds and is masked by an image view's layer. Rasterising at the main screen's scale keeps the masked edges crisp.

Passing nullptr undoes the masking, clipping and rasterising. If the magnifier no longer exists, the image is just stored. Only ui::Image needs a forward declaration here. A test should check the frame, border, mask and rasterise flags, and that transparent parts of the image leave pixels clear when rendered. It should also check that nullptr restores the flags.